There are two places for ASCII-only case folding. One header serves names and learned words with AsciiUpper, AsciiLowerCase and AsciiUpperCase. The protocol text header has only lowering. Folding should live in one place with one consistent set of names, so name filtering and protocol handling cannot drift apart.

Right now this candidate filter pulls in AsciiCase.h. Its SameLetters helper compares characters through AsciiUpper, and when the filter is in domain mode, Take lowercases the text with AsciiLowerCase. The name screening code and the round ordering code use the same header. The protocol text header already has LowerAscii for both chars and string_views, plus EqualIgnoringAsciiCase. It changes only A–Z and leaves every other byte as it is.

I'll make that header the single home. I'll add UpperAscii overloads for char and string_view next to LowerAscii, and widen its comment to cover names and learned words too. Then every caller moves over: here, SameLetters and the domain lowercase. Any other users of AsciiCase.h still need a look before that header can go. I'm keeping the folding locale-independent and limited to ASCII letters, so non-ASCII bytes must pass through unchanged. A test should pin that down, along with upper/lower round trips on mixed-case names and the domain-mode lowercasing in Take.